The replay tests clear out their temporary files through a shell, running "rm -rf" via std::system, both in the global teardown and when one test resets its scratch folder. That ties the suite to a POSIX shell. It breaks or misbehaves where no such shell exists, and the quoting is fragile for odd temp paths. The cleanup should work the same on every platform without calling a shell.

Right now RemoveTempFiles::TearDown builds a string with a glob on ::testing::TempDir() plus "varnhold_replay_<pid>_*" and hands it to std::system. KeepsTheNewestAndTouchesNothingElse does the same kind of thing with "rm -rf '…' && mkdir -p '…'". Both depend on the shell and on its quoting. A glob can't be expressed in std::filesystem, so in teardown I walk TempDir with a directory_iterator and call remove_all on every entry whose filename starts with the per-process prefix. The rfind(ours, 0) == 0 check is a starts-with test, and it matches what the glob matched. In the test, remove_all followed by create_directories covers both "clear it" and "make it, parents included".

I use the overloads that take an error_code so a missing directory or a failed delete doesn't throw during teardown. The shell version never cared about failures either. This means a failed create_directories now goes unnoticed until the file writes that follow it fail, and that is acceptable in a test. The pid in the prefix still keeps parallel runs from removing each other's files. The only thing to confirm is that the suite keeps passing and that no replay temp entries remain in TempDir afterwards.